When a photo is rebuilt from more than two scattered pieces, the search for each later piece still ranges across the whole card. This produces wrong photos that happen to decode cleanly. The far search should apply only to finding the first join.

Today `PieceSearch::Extend` first tries `kNearTried` cluster-aligned positions just past the whole photos after `brokeAt`. It then walks the card from `grid_.StartAtOrAfter(ends.back())`. That walk is bounded by `kFarthestTried`, `driveBytes_`, `search.Spent()` and the shared `farLooked_` budget of `driveBytes_ * kFarReads`, and it runs the same way for every join. Each far join is a choice among many clusters, and a wrong piece sometimes decodes on and passes the picture check. Once a photo already holds one chosen piece, a second far choice multiplies that chance, so wrong wholes become likely. The decode judge is being tightened at the same time (half size, block-row steps), but that cannot remove the compounding.

Lowering `kFarthestTried` or `kFarReads` would starve the first join too. Instead I gate the far loop on `search.pieces.empty()` and leave the near tries untouched. I still need to confirm that `pieces` is empty exactly when no join has been chosen yet. A test should check that a two-piece photo whose second piece lies far away is still found. It should also check that a later piece placed far away is no longer sought across the card.